When nocturnix-replay is recording a long animation with --record and is stopped by SIGTERM, the user should not lose the GIF that was already at that name, and no half-written file should be left beside it. The tool should still end as killed by SIGTERM, so callers see the real cause. No test covers this today. Also, the tool-writer tests that impose a file-size limit should start the tool with SIGXFSZ at its default action, as a shell would, whatever disposition the test process itself has.

The tool-writer tests fork, chdir into a scratch directory, set RLIMIT_FSIZE from the test's options, point standard input and output at /dev/null and capture standard error, then exec the tool. An ignored signal stays ignored across exec, so if the test process ignores SIGXFSZ the tool inherits that. It then gets write errors where a real user's shell would have killed it at the limit. I reset SIGXFSZ to SIG_DFL in the child before exec so the limit behaves the way it does from a shell.

The new case is an interrupted recording. The replay and picture tools are moving to a shared tool_output::write_file that writes through a std::FILE, and GifAnimation gets an open that takes a stream. Its destructor also stops writing to a stream that may already be gone. So the GIF recording probably goes through the same path. The test has to show that a signal during that write removes the partial output, leaves the existing file alone, and still lets the process die from SIGTERM. Exiting normally after cleanup would be wrong, so I check WIFSIGNALED and WTERMSIG equal to SIGTERM. How the tool catches the signal and re-raises it is something I still need to look at in the output code.

The recording has to last long enough to interrupt. I drive the board with a key script that ends in an hour-long wait and record at 50 frames a second. That gives seconds of encoding, not milliseconds. I don't want to kill it before it has started writing, because then the test proves nothing. So the parent polls every millisecond until either a second name appears in the directory or out.gif no longer reads "old". That covers a tool that writes beside the target as well as one that writes in place, which the test should then catch.

The poll has a 30-second deadline so a broken tool cannot hang the suite. After the kill and waitpid, out.gif must still read "old" and the directory must hold only out.gif. Standard streams all go to /dev/null in this child so the tool's output does not clutter the test log.